Copying an archive has two gaps. The guard against copying an archive into itself only catches names that are spelt exactly alike. So the same file reached by another path, such as a relative path, a symlink or a hard link, or the same server archive written in another form, gets copied into itself. Also, logs that were read from a pipe and have no name of their own get duplicated every time the copy is run again. A repeated copy should find these logs and add nothing.

At present CopyArchive refuses only when from == to, comparing the strings. Two paths to one file, or two spellings of one server connection, pass that check and the copy goes ahead into its own source. I want a helper that decides whether two names lead to one archive. If exactly one of the names is a server archive (per IsServerArchiveName), the answer is no. If both are server names, I compare them after normalising with ServerNameForDisplay. That function probably maps equivalent libpq spellings to one form, but I should confirm it does, and a test should pin it. For files I stat both names and compare st_dev and st_ino. That covers symlinks, relative paths and hard links without trying to canonicalise strings. If either stat fails, for example because the target does not exist yet, the files are treated as different, which is right. I keep the plain string comparison in front as a cheap first check.

The second gap is in the import loop. A reception whose log was not named, meaning it came from a pipe, is imported with ArchiveLogName{name, false}. It probably gets a fresh log on every import, so running the copy twice doubles those logs. In the source this is a single log with its own log_id. So I give it a stable name by appending " (log N of a copy)" and import it as named. A second copy then finds the existing log and adds nothing. The cost is that a copied pipe log shows up as named in the target. That seems acceptable.

Tests should cover: a copy through a symlink or a "./" path is refused with the "copied into itself" message; two server spellings that mean the same archive are refused; a file target that does not exist is still allowed. They should also check that copying an archive with a pipe-read log twice leaves one copy of that log and no extra receptions.